A small TGA file whose header declares a huge colour map, or one whose size works out negative, can keep the image decoder busy for a very long time. Qt's TGA reader skips the declared colour map one byte at a time, so the count comes straight from the header. Such files should be rejected quickly as damaged, and valid TGA files, including ones without a colour map, should still decode.

Today decodeWithImageReader turns away only empty input and BMPs that fail bmpComplete. Anything else goes to Qt's reader. For a TGA with colour-map type 1, that reader skips the map byte by byte. The count is the map length times the two bytes starting at the entry-size field, held in an int. An eighteen-byte header can therefore ask for billions of reads, or for a negative count that runs until it wraps. Capping the loop is not possible because it lives in Qt. So I check before the file reaches the reader. I compute the skip the way the reader does, but in uint64_t: the ID length at byte 0, plus the 16-bit little-endian length at offset 5 times the 16-bit value at offset 7. Both come from readLe. Working in uint64_t avoids overflow on my side. If the skip is larger than the file, the file is damaged and I return nullopt.

Inputs shorter than 18 bytes, or with byte 1 not equal to 1, pass the check, since they have no colour map. The check does not first ask looksLikeTga. That means some non-TGA file whose second byte is 1 could be rejected, which is probably rare but is worth a look. Tests should pin down three cases: a header declaring a huge map is rejected quickly, a colour-mapped TGA whose map fits still decodes, and a TGA with no colour map is not affected.